Settings and radio state are written to disk only when the application shuts down cleanly. If it crashes, is killed, or the machine loses power, every change made during the session is lost: frequency, mode, memory and band stores, and values set from remote or rig control. State changes should be saved to disk while the program runs, so a session survives an unclean exit.

Today the Assembly destructor calls store->writeSettings() and then endThreads(), and that destructor is the only save path I see here. Nothing persists state during a run. I want a saver object, owned by Assembly, that is told when state changes and writes later, in the background. It is constructed with the settings file name from settingsFile->store()->fileName() and a callback that writes both store and display settings. Calling writeSettings on every change would thrash the disk, so I'm not doing that. In the destructor I reset the saver before the final store->writeSettings(), so it cannot fire against half-torn-down members.

The saver needs to be woken by two sources. One is everything Display_touch emits through command, which covers values and the memory and band stores. The other is Control::displaySet, restricted to ids strictly between NONE and StateCommandCount. That filter keeps events like signal strength from causing constant rewrites. I also call changed() once at start-up, so the start-up values and any keys read with defaults get written. A test should check that a state command causes a write, that a meter event does not, and that shutdown still ends with a final write.